Hint dialogs that carry game numbers appear with the wrong text. The medal-target hint gets its gold, silver and ball numbers only after it has been laid out and its appear picture taken, so the player briefly sees a body that was never filled in. More generally, changing a shown dialog's substitutions or adding its check box does not update it. Pressing "More..." can also break, because the button is torn down while its own click is still running. Hints should appear already filled in and update cleanly. They should also keep the same least height whether or not the mentor's picture is drawn.

Today the hint hook builds a TutorialDialog, adds the check box if asked, calls Layout and starts Appear. Nothing in the hook fills the body's %s placeholders. SetMedalTargets only writes into the public mSubstitutions vector, and AddCheckbox only adds a widget. Neither lays the dialog out again. So a dialog filled after its first Layout keeps the body and size it was built with. If it is still appearing, it also keeps the cached picture taken as the animation began. That explains the unfilled medal hint.

The simplest part of the fix is ordering. I will name the GameLogic the hook already receives and have it call game->PrepareHintDialog(dialog) before Layout, so the first picture already shows the numbers. I need to check that GameLogic provides that call and that the mission logic fills the targets there. Ordering alone is fragile, though, so I also want the changing calls to be honest. I'll make mSubstitutions private and route writes through a SetSubstitutions method plus a read-only getter. SetMedalTargets builds its vector locally and hands it over. SetSubstitutions and AddCheckbox then both call a LayOutAgain helper.

LayOutAgain must do nothing before the first Layout, or every construction-time call would lay out early. I'll keep an mLaidOut flag and set it at the end of Layout. When the dialog is laid out, the helper runs Layout and MarkDirty. If the dialog is mid-appear (mZoomMode is 1 and there is an mCachedImage), the picture is stale. I'll call AppearAnim to retake it, then put back the saved mZoomFrame and mZoomValue so the animation continues from where it was rather than restarting.

The more button is the delicate part. RemoveMoreButton deletes mMoreButton. A press on it reveals the next page, and that lays the dialog out again from inside the button's own click handler. Once relayout runs through AddMorePages, the button can be freed while its click is still on the stack. Deferring the delete would spread lifetime handling across the widget code. Instead I'll create the button once, keep it in a private owned pointer for the dialog's life, and point mMoreButton at it only while further pages remain. RemoveMoreButton then just removes the widget and nulls mMoreButton. The destructor removes the child first and then deletes the kept button, so the widget never frees a child it still holds. The header comment on mMoreButton must stop calling it owned.

The least height changes too. Layout currently raises the height to 180, or 220 with a second button, only when mDrawPicture is set, so a hint without the mentor shrinks to its text. The wanted behaviour is that these minimums always apply, probably so that all hints share one look. I'll drop the mDrawPicture condition and its comment, and revise the old test that expected heights equal to GetPreferredHeight.

Several tests should pin this down. For both mentor on and off, a one-line hint's preferred height stays under 180 while its height equals max(180, preferred), and max(220, preferred) with two buttons. A long twenty-line entry confirms that text still grows the dialog. For the medal hint, GetBody should read with the mission's actual targets right after the hook returns, not merely hold the substitution vector. Pressing "More..." through its click should reveal the next paragraph without a crash, and the dialog should still be destroyed cleanly afterwards.